A room list or room file edited on Linux ends its lines with a lone LF. Today the reader treats that LF as text, so such a list reads as one long name. A lone LF should end a line like a CR does, so lists saved by ordinary Linux editors keep working.

The header says a CR, with or without an LF after it, ends a line, and that a lone LF does not. TTextReader::Eoln tests only for kCr. SkipLineEnd steps past one byte and then past an LF if one follows. So "a.MG\nb.MG\r\n" comes back as the single name "a.MG\nb.MG". The fix is for Eoln to accept kLf too. SkipLineEnd should fold a following LF into the line end only when the byte it consumes is a CR. That way LF CR counts as two line ends, and so does LF LF, which is an empty line. The list code that appends a name scans line ends on its own, and it has to follow the same rule or the name would land in the wrong place. Lines are still written as CR LF. I also update the header comment.

The tests need to pin these down. A lone LF, LF mixed with CR LF, LF CR as two ends and an empty LF line. For the list, an empty LF line should end it, including an empty first line. Room files should read the same with LF-only lines, also with trailing blanks stripped.